Opening the error log and Launch Explorer with the desktop only check whether some program exists. When that program starts and then fails, for example when xdg-open reports an error, the user gets no log window and no useful message. The message should now say that the desktop's program that opens C:\ has failed.

The batch is also lost when the dialog is cancelled, so unstored rows must be listed again.

The All/None buttons do not sit under the columns they set. Save-progress text can stay on screen under the closing message and after the save.

All four should be fixed, and tests should pin them down.

Today the add-files fixture swaps the desktop opener through qv::win::setDesktopOpener. It installs a lambda that records the path and returns true or false right away, and restores the old opener in TearDown. LaunchExplorer treats a false return as "The desktop has no program that opens C:\." That model assumes the answer is known at once. A real desktop launcher only says it failed after its process exits, so success or failure arrives later. The form learns of it through a failure callback that carries a failure kind, and the message now comes from desktopFailureText. The error-log fallback window has to open on that same late signal.

For the tests I replace the per-test lambdas with one fake desktop object held by the fixture. It comes from the shared test-support header and is also used by the read-ahead tests, which only need their error logs to go somewhere harmless. Tests turn on failure with setSucceeds(false). Because the outcome comes late, each test first waits with waitForOpeners and then polls with QTest::qWaitFor for the text window or the error message. Checking straight after the click would be racy. The success path must also show that no text window appears. The failure path must show that the path handed over is exactly the native ERRORS.TXT, and that the message kind is Error. I pull the window search and the button lookup into small helpers, textWindow and launchExplorer. I show the form and use mouseClick so the real widget path is exercised.

The second need is batch lifetime. The read-ahead tests used to expect an empty storage table after Cancel, and they lose the test that asserted a cancelled dialog leaves no rows. The rule is now that the batch outlasts the dialog. Only Remove All, a save that stored every row, or a replace-mode dialog that found rows makes it anew, and in the replace case it holds the replaced reference's own row. I pin this down with one table-driven test. It covers Cancel, OK with a missing file, Remove All, a full save, and a replace dialog for picture 7, which is a reference to TWO.BMP. Each case checks the rows a fresh dialog shows, then clears them with Remove All and Cancel so the next case starts clean. Restoring the add-mode acquire call after the replace case matters; otherwise later cases would open in replace mode.

Third, the All and None buttons now sit in a container that places each pair under its column, By Reference (column 1) and Substitute (column 3). The test checks geometry rather than layout code. Each button must overlap its column's span in dialog coordinates and sit below the grid's bottom. All must touch None on its left side. Clicking a button must set that column's check state in every row. The pair for each column is matched by object name, such as AllRefsButn and NoRefsButn, so the test does not depend on the order the buttons are found in.

Fourth, the save's progress display. I capture state inside the scripted message answers. At the missing-file question the grid should hold 2 rows and stand on TWO.BMP, because ONE.BMP was already stored and removed. At the closing message the StatusText label must be hidden or empty, and it must stay so afterwards. Two records end up stored.

An edge case is message counts. When an assertion on ui.texts() size fails, I print the texts joined so the failure explains itself, here and in the existing missing-file test.